Dropping a questionnaire file onto the main form while there are unsaved edits shows the "changes not saved" question from inside the drop itself. While that dialog waits for an answer, the drag source, such as the file manager, is still waiting for the drop to finish and looks stuck. Once the drop is accepted, the drop should return to its source right away. Only after that should the form ask about unsaved changes and load the file, or keep the current data if the user declines. The tests should cover this behaviour together with the other drop cases.

Today the form accepts a drop only for a single local file URL, and a Shift drop proposes a move. A move-only drop, several files, a folder, a web address and plain text are refused. The separate dropAsksFirst test puts "unsaved" into PhoneEdit, then sends an enter and a drop with a scripted answer. It expects the unsaved-changes question to appear and the model to become ЖУВ-720-221 only on Yes. That test never checks when the question shows up, and it waits with QTRY_VERIFY2 while printing drop.isAccepted(), so the question may well be raised while the drop event is still being handled.

That timing is the problem. A modal dialog inside dropEvent runs a nested event loop before the drop returns. The drag source is blocked until the user answers, and nesting inside platform drag-and-drop is fragile. I want the drop handler to decide only whether it accepts the drop and which action to report. The question and the load then run afterwards, probably from a queued call or a zero-length single-shot timer that carries the file path. The handler could also keep asking synchronously and only return after the dialog, but that is exactly the blocking I want to remove. Loading through the same path the File menu uses should give the same question text and the same handling of a No answer.

A consequence is that acceptance no longer depends on the answer. A single file, or a Shift drop, is accepted even if the user later says No. In that case nothing loads and the form stays modified. So the test needs two separate facts: whether the drop was accepted and whether the file loaded. Acceptance follows directly from the kind ("file" or "shift"), so it no longer needs its own data column. The loaded flag and the scripted answer become the columns, with NoButton meaning nothing is unsaved and no question is expected.

I fold dropAsksFirst into drop_data as two rows: "one file, unsaved: Yes" loads, and "one file, unsaved: No" does not. Every drop kind then goes through one body. Setting up the edit before the enter event keeps each row independent. The old test reused one form across both answers, so the second pass ran on state left over from the first. I also compute actions and modifiers once, close to where the data is built.

The key assertion is that script.messages() is still empty right after sendEvent returns for the drop. That pins down that nothing modal ran inside the handler. Then QTRY_VERIFY(script.done()) lets the deferred work run, and script.unexpected() must stay empty. When a question was expected, its text must start with the unsaved-changes wording. Beyond that, the test checks the model and FirmNameEdit against loaded. It also checks form.isModified() is true only for the No answer, because Yes loads a clean file and the no-question rows never touched anything.

For the refused rows, the deferred step must never be scheduled, so the script stays empty and the model stays ЖУВ-610-101. I also need to make sure the queued load survives if the form is destroyed first, probably by tying the call to the form as its context object. The existing check that no child widget accepts drops stays as it is.